Renaming pages by their titles misbehaves in three cases. A symbolic link among the pages is read through and then moved or renamed as if it were a document of the directory. It should be left exactly as it is, with a clear reason reported. When the directory's path is so long that no title fits after it, the destination can fall outside the directory or become a nameless hidden file, which cannot be undone. Such a file should keep its name. Finally, a file must not be counted as a duplicate of itself, for example when only letter case differs.

Today `ProcessFile` calls `ReadTitle`, and any failure ends in `GiveUp` plus `KeepName`. Links were opened through, so their targets' titles drove the rename. Now that `OpenForReading` refuses a link with `StoppedOnSymlink`, a link arrives here as a plain `ReadError`, and `KeepName` would still treat it like any unreadable page. I pass an `FsError` out-parameter to `ReadTitle` so I can tell a link apart. For a link I give its own reason and call `LeaveLink`, which never moves it, not even through a scratch name, and reports it as unrenamed. The generic read-failure path stays for everything else.

`BuildDestination` joins `RunDirectory` and `Title` and then truncates the whole path at `kDestinationLimit`. If the directory alone reaches the limit, the cut eats into the directory part. If it leaves no title, the result is just the extension, which makes a hidden file. Both are beyond what the second stage and undo can handle. Instead I truncate only the title, to the room left after `RunDirectory`. If the directory already takes `kDestinationLimit` bytes or more, or the truncated title comes out empty, I return false and leave `DestinationPath` untouched. The caller then keeps the name. It sets its own reason only when `kept_reason_` is still empty, since something earlier may probably already have recorded one.

The duplicate check uses `NameTaken`, which ignores letter case, so a file whose title equals its own name in another case would count as its own duplicate. `HeldByAnotherFile` with `SourcePath` should exclude the file itself. Its exact behaviour still needs a check. Tests should cover three things: a link in the directory keeps its name and target and is counted unrenamed; a directory path at or past the limit leaves files unmoved with the new reason; and a file whose destination differs from its name only in case is not reported as a duplicate.